Upserts fail when the dialect's upsert statement needs a unique constraint, as SQLite's does, and the update key is neither the primary key nor a unique index. Such loads should still update matching rows and insert the others. Keyed updates should also find rows whose key is NULL.

Today TDBHelper offers only GetUpsertSql, and TSqlCreator takes it as it is. For SQLite that statement probably depends on a conflict target, so a key that is not unique breaks the load. BuildUpdateSql also hard-codes "column=placeholder" in its WHERE, so a NULL key matches nothing. I want the dialect to answer two questions itself. UpsertNeedsUniqueKey tells whether the upsert statement requires a unique key. KeyCondition builds the key comparison, which SQLite can override with IS. Both defaults (false, and plain "=") leave other dialects as they are. I prefer this to testing the dialect by name inside TSqlCreator.

TSqlCreator then falls back to the keyed UPDATE and an INSERT when no row changed, but only if the key is not unique. The writers must set that through SetUpdateKeyUnique first. SqlWriter emits the pair as a script. Tests should cover a non-unique key, a NULL key, and a key that is the only column.